When the code page is not GBK (a UTF-8 locale, say) and a list is not valid UTF-8, it is treated as plain bytes. Under ignore-case, every ASCII letter byte is then folded, including bytes that are really the second byte of a GBK character. A list made on a Chinese Windows machine therefore loses lines: 許 (D4 53) and D4 73 collapse into one, as do 丄 and 乤. Such a list should be treated as possibly GBK, so that case never folds a letter that may be a character's second byte. Only when bytes is explicitly named should every letter fold.

Today, in this union test, whether the GBK-looking input keeps its characters apart depends only on `ansiIsGbk`. When the code page is GBK, D4 53 and D4 73 stay two lines. When it is not, the list is read as raw bytes, case folds the 's' into 'S', and the output keeps only D4 53. So the outcome for the same file depends on the machine's code page, and on a Linux or UTF-8 box a GBK list is silently damaged under -i. The sorted-lists cost code reflects the same idea: `mayBeGbk` is true only when GBK is named, or when nothing is named and ANSI is GBK.

The behaviour I want is three-way. If the encoding is named as GBK, the list is GBK. If it is named as bytes, it really is bytes and every letter folds. If nothing is named and the list is not UTF-8, it may be GBK whatever the code page. In that last case lines still compare as bytes, but case spares any letter that could be a GBK trailing byte. Sequences that are no GBK character, such as 81 30, do not protect the letter after them, so that letter still folds. I am deciding this from the encoding that was named and not from the code page, because the code page says nothing about where the file came from.

The existing loop over a boolean no longer expresses this, so I am turning the test into a table of rows, each giving the code page, the named encoding and the expected output. With nothing named, both code pages should now keep D4 53 and D4 73. With bytes named on a non-GBK code page, they should fold into one. The UTF-8 list's own letters fold in every row, which pins down that each input is folded in its own encoding. The reading side and the memory cost estimate need to agree on when a list may be GBK; the model and CLI tests cover that further.